Extraction from tape or image has three gaps. A watching display cannot follow a run, because the mode only prints subcode lines and error text to the console. Output files cannot be named from what the recording carries, such as its date or time; they only get the base name and a number. When extracting from an image, files and reports name the drive of the current machine rather than the drive that read the tape. Runs should be watchable, files nameable by a template that never silently overwrites a name, and images should keep their true source.

Today `take` hands each frame to `take_read_frame` and `record_frame`, and `frame_loop` calls `print_subcode` for every frame. `read_failed` prints "loop2 read audio block failed: %x" or " - end of the recorded data", and `handle_error_frame` is given the file name so it can describe concealment on the console. None of this reaches a watcher. If a watcher is attached (`run_watched()`), these prints would fight with it. So I report frames, re-reads, unreadable frames, file openings and closings, and the end of the recording through the run_watch calls. When watched, I skip the subcode line and leave `line_open` alone, and I pass nullptr instead of the file name to `handle_error_frame`. When not watched, the console output stays as it is now.

The end of the recording needs care. A blank stretch that makes `take_read_frame` stop the run can be a leader before any audio. There I only call `watch_end` when a file is being written, which I judge by a small `current_file` helper that returns "" when neither wav nor flac is open. At end of data, an incomplete source has already said so itself. I now return early in that case, and otherwise either tell the watcher or print the old message. A re-read frame is reported only when `reads > 1`, together with whether it came out clean.

For naming, the template (`run_name_template()`) is expanded in `open_track_files` from the base name, the track number and the `FrameInfo` of the file's first frame. Fields taken from a frame can repeat across files: two files recorded in the same minute, or a tape with no date. I could let the second file overwrite the first, or invent a suffix. I refuse instead, and say so, before `track_file_open` writes anything. That way nothing is lost and the name is never something the user did not ask for. I track the names already given in a set on `Extraction`. A template that contains the file number (`%f`) tells every file apart, so `name_template_numbered` skips the check, and the message points the user to it. A stem that does not fit `f.stem` is refused the same way rather than truncated, because truncation could itself create a duplicate.

For images, `open_run_record` now reads the image's provenance record into `run.image_made`. When that record is known, the drive field comes from `provenance_drive` and `f.image` says which image and when it was read. Only when the record is missing do I fall back to `describe_input_drive`. Both snprintf calls are bounded by the size of their buffer, so `f.drive` and `f.image` cannot overflow.

Other pieces have to come with this. `TrackFile` needs `stem`, `image`, `opened_silently` and `levels`. `finish_track_files` passes `&f.levels` to `transfer_report_file`, which now takes loudness figures. The run_watch and name_template modules have to exist, and the report has to carry the image's provenance. I set `opened_silently` from `run_watched()` so the track file code can probably stay quiet when files open. That still needs a look in the track file code.

Tests should pin these down. A template without `%f` that yields the same stem for two files refuses the second one and writes nothing for it, while a numbered template is never refused. An over-long stem is refused. A watched run prints no subcode lines, and the watcher sees `watch_end` only after a file was open, not on a leader. From an image with a record, the drive comes from that record, and without a record the current drive is named.